A user tone encode frequency can be set outside the radio's own user tone decode limits, and the editor says nothing about it. The radio's decoder would then not accept that tone. The encode cell should warn in that case, but only once both a low and a high decode limit are set. An unused tone (zero) should not warn. The tree's user tone check should show the same warning and clear it once the tone is fixed.

Right now the fixed-point branch of Run edits a user tone encode value, clamps it to 0..0xFFFF and stores it. It never looks at the decode limits held in the same block at S::kUserToneLow and S::kUserToneHigh. I want a small helper that reads both limits with L::Get16 and reports a tone as outside only when the tone is non-zero, both limits are non-zero, and the tone is below low or above high. Both bounds are inclusive. Requiring both limits avoids false warnings while the user is still filling the limits in. When the cell is CL_UTone_Encode and the helper reports the tone as outside, the branch ORs kStateWarning into call.capsule.stateBits. That needs the cmcCellCapsule header. I check the stored, clamped value, not the raw edit, so the warning matches what the radio will hold.

I expect the CL_Check_User_Tone_Encode cell in the tree to pick the warning up from the per-tone cells, so it probably needs no change of its own, but I should confirm how it collects marks. The test sets tones of 50 and 150 and checks the warning at each stage:
- no warning with no limits, or with only a low limit of 100;
- after a high limit of 200, tone 0 warns, tone 1 does not, and unused tone 2 does not;
- the check cell warns, and stops warning once tone 0 is moved to 120.